After an authority rotation, the fleet trusts only the new authority B, but a saved registry state still holds version 1, published by the old authority A. Running the policy bundle command with `--activate` on B's version 2, passing `--authorities` (trusting B only) and that state as `--registry`, needs to work. It should succeed with no error output and print a registry that keeps version 1 and makes version 2 current. Otherwise operators can't rotate authorities without discarding state.

The command builds a registry from the `--registry` state file and a trusted set from `--authorities`, then activates the given bundle and prints the resulting registry. What I need to confirm is how the loaded state interacts with the new trusted set. If loading re-checks the stored versions against the authorities passed on the command line, version 1 from A would be refused once only B is trusted. That would make a rotation impossible without throwing away history. I still need to look at how `PolicyRegistry::from_dict` and the command's loading path handle trust for entries already held. Whatever fix is needed probably belongs there rather than in the activation step.

The test should pin the whole scenario end to end through the command. It builds a state under A's kid with version 1, then generates a fresh key B and publishes version 2 through a `PolicyAuthority` for B with a one-hour ttl. It writes an authorities file listing only B's kid, then runs the command. It should assert exit status 0 and empty stderr. It should then parse stdout back with `PolicyRegistry::from_dict`, check that the versions are exactly 1 and 2, and check that `current_version` is 2. That way neither dropping the old version nor refusing the new one passes.